The multi-dimensional real-to-complex backend tests still use names the shared test support is moving away from. They alias device data to `typed_device_data` and compare against the `prec` enum. Their namespace also keeps its own `report` helper that prints error-to-bound ratios, and the 1-D real test carries an identical copy. The sibling test files are being brought onto one vocabulary: `device_array` for device storage and `precision` for the precision enum. This file should follow, so that it keeps compiling against the shared helpers and does not duplicate code they already cover.

Today this file has a `device_data` template alias pointing at `backend_test::typed_device_data<V>`. It compares `md_config::p` against `prec::double_precision` in four places. The first is the `md_plan` constructor, where it picks `typed_plan<double>` or `typed_plan<float>`. The second is `name_of`, which builds the "double"/"single" prefix. The third is `accepted_by_composite`, which chooses the 2-D or 3-D backend table. The fourth is `estimator_bytes`, which picks the estimator instantiation. At the end of the namespace sits a local `report(const run_result&, const char*)` that prints L2 and max error as fractions of the bounds. The 1-D real test has the same function word for word.

The shared test support is converging on `backend_test::device_array` and an enum named `precision`. The column-batch tests already use `device_array` directly, and the 1-D real test is moving to the same names alongside this file. If this file keeps the old spellings, it either stops compiling or depends on leftover compatibility names. So I point the alias at `device_array<V>` and keep the local name `device_data`. That way the code that uses `device_data` stays as it is. The alternative is to rename every use of the alias, which is wider churn for no gain. Each `prec::` comparison becomes `precision::`, and the conditions and the branches they select stay exactly the same.

I drop `report` here, as the 1-D file does. It is a duplicated printer. Keeping a private copy in each test namespace is the kind of duplication this cleanup is meant to remove. Before I remove it I need to check the callers in the md test driver. They probably want a shared reporter from the common support, and if none exists yet, one has to be provided, or the calls go away. The md config struct's field `p` also has to be declared with the renamed enum type in its header. I still need to confirm that.

No behaviour should change. The test names from `name_of` must come out identical, so existing filters and expectations still match. Precision dispatch and the backend-table check must pick the same instantiations as before. The existing double and single, 2-D and 3-D, in-place and out-of-place, and workspace variants should all still build and pass. Those cases are what pin this down.